Code 128 barcodes with long runs of digits are far too slow to size and paint under automatic code set selection. A text of many thousands of digits takes so long to lay out that the application appears to hang. Sizing and painting should take time roughly proportional to the text's length, and a single size or paint request should not repeat the same encoding work. The symbols produced must not change. Mixed texts of digits, printable characters and control characters must still scan back as exactly the text that was given.

Two costs multiply here. First, GetEncodedText builds the whole encoding, meaning start symbol, data with code changes, check and stop, every time it is called. The framework asks for it several times within one CalculateSize or Paint: for the module count, the row, the width, the size and the drawing. Second, under csAuto the set choice in NeedCodeC and NeedCodeA counts the run of digits ahead of each position anew. On a long run that makes each encoding quadratic in the length.

For the second cost, the decision only needs to know whether at least four digits lead from the position. I plan a small helper that counts leading digits up to a limit, plus a named constant for the four digits that enter set C. Both functions then look at four characters at most, and the header comments should say so. NeedCodeA is only asked when set C is not needed, so at most three digits lead there anyway.

For the first cost, I could cache the encoding on the generator keyed by the text. The symbology's settings, such as CharacterSet, can change between requests, though, and a long-lived cache would then hand back a stale encoding. I would rather override CalculateSize and Paint so that each runs inside a request scope. Within a scope, GetEncodedText encodes once and reuses the result for as long as the text stays the same. Outside a scope it simply encodes afresh, so any other caller behaves as before. The scope is a small RAII guard that saves the previous in-request flag. That way a nested request, for example if Paint probably sizes through CalculateSize, does not clear the outer one's encoding, and only the outermost scope drops it. An exception also ends the scope cleanly. If the text differs within a request, the encoding is rebuilt. The actual encoding moves into a private EncodeText.

The tests should pin down the speed with a 100,000-digit run under csAuto with the text hidden. Sizing and painting should finish within a generous bound that sanitizer builds also meet. The encoding should have 50,003 values: Start C, 50,000 pairs, the check symbol and Stop. A seeded random mix of digit, printable and control runs should paint and read back as itself, which guards the set choice against regressions.